When the game folder has no EDT files, folder import still goes ahead. It pairs the translations with nothing and reports per-file notes. Export reacts differently: it stops only when nothing is paired at all. Import, update and stats should all refuse such a folder plainly, with the same "no EDT files" message, before doing any other work.

Today importFolderCommand lists pairs with pairFolders and goes straight into folderNotes. A game folder that holds only translations, or nothing usable, gives pairs with empty edtFiles. The user then gets a stream of notes, or a quiet no-op, when the real problem is that the folder holds no EDT files. Stats does check, but only at the end, through files.empty(). Export checks pairs.empty(), and that misses the case where translation-only pairs exist. I'll add a shared anyEdtFile helper beside folderNotes and call it right after listing succeeds. On failure it returns refuseFolder with FolderNote::Kind::NoEdtFiles and the folder, in import, update, stats and export alike, so all four behave the same.

The <new> and translate/xlsx.h includes look unused in this file, so I'll drop them while I'm here. It still needs a look that nothing here depends on them. Tests should cover two cases. A game folder with only translation files gets the NoEdtFiles refusal and writes nothing. A folder with at least one EDT file still reaches the notes step as before.